The command-line practice command does not find recordings and verse times the way the window does. It only looks for a lowercase NNN.mp3 and uses the folder's own pos.dat whenever that file exists, even when it lacks the sura. It also cannot use a folder that has one file per verse. Separately, interrupting it with Ctrl-C or a kill can leave a half-written temporary file in the target folder. The command should find and time a sura exactly as the window does, and it should leave no file behind when it fails or is interrupted.

Today runPractice builds the recording path itself. It joins the reciter folder with the three-digit sura name plus ".mp3". For timings it takes the folder's pos.dat if one exists and otherwise falls back to the program folder's data/pos.dat. That causes three mismatches with the window. A file named 002.MP3 is not found. A folder whose pos.dat lacks the sura gives an error instead of falling back. A per-verse folder (files such as 002000.mp3, 002001.mp3) is not understood at all.

The window already resolves these cases through its recording-folder scan. So rather than grow the command's own path logic, I want to call RecordingFolder::scan with the reciter folder and the program folder and ask it for the sura's SuraRecording. For a per-sura recording, its timing archive tells me which pos.dat holds the sura's times. If that archive is empty, the command fails with a message saying that neither pos.dat has the sura. For a per-verse recording, the times come from the files themselves through JoinedFrameIndex, and the track spec gets the list of parts. This keeps the command and the window agreeing by construction, not by copy.

The second problem is interruption. PracticeTrack::write already removes its temporary file when cancelled. So I install handlers for SIGINT, SIGTERM and SIGHUP that set a sig_atomic_t flag, and the write's cancel check polls that flag. The process then unwinds normally, the temporary file is removed, and the command returns a failure status. Letting the default disposition kill the process would skip that cleanup, which is exactly the current bug.

I also need to cover the edge cases. The output must not be the recording itself, including when it is reached through a path like sub/../002.mp3. That refusal probably lives in PracticeTrack, with the command surfacing it. An output folder that does not exist must fail without creating anything. A sura with no times anywhere must fail and write nothing.

The tests should pin down each of these. The first test should build a verse folder, a capitals folder and an "own" folder whose pos.dat holds only sura 3. It then checks that each run succeeds and that the decoded length matches the expected span within one frame. For the per-verse folder, the expected span comes from the joined part times, minus the 200 ms that the track trims from a verse's end. A helper, writeTimings, writes a small archive holding only the sura it is given.

The failure test covers three cases: no times for sura 2 anywhere, writing over reciter/002.mp3, and writing into a missing folder. Each must exit with status 1 and empty output, leave the recording byte-identical, and leave the reciter folder's entry count unchanged. The interrupt test spawns the real binary with a very long repeat and pause, so it is certainly still writing. It waits until the output folder is no longer empty, then sends SIGINT and later SIGTERM. It checks that the process did not exit successfully and that the folder ends up empty. It also guards against the command ending before it wrote, so the test cannot pass vacuously.